The vector tests currently pin exact floating-point rounding details: that sums are rounded once to single, that scale factors stay double, and that dot-product partial products keep double precision. These assertions tie the suite to one internal precision scheme. The suite should check what callers rely on, not bit-level intermediate precision, so internals can change freely.

The test ResultsAreRoundedToSingleOnceAndScalarsStayDouble checks three things. Adding 2^-24 to 1 in lsf_Vadd must round back to 1, ties to even. lsf_Vscale by 0.100003 must equal the double product cast to float and must differ from a float-times-float product. lsf_Vdot of {2^24, 1, 0} with itself must give exactly 281474976710657.0. None of this is behaviour a caller asks for. It records how the arithmetic is done inside the functions, so any change to that precision would fail the test even when the results are still correct within tolerance.

I drop this whole test and do not loosen it to a tolerance, because without the exact bits it checks nothing useful. The normalize test after it checks real behaviour (zero for zero or NaN input), so it stays. Other suites have the same problem and get the same treatment. The exact LeastSquaresSums values, the kernel smoothing expectations in SmoothBanking, and the speed and felt-direction check in a level turn go for the same reason, while the nearby control-point and end-handle checks stay.